The benchmark comparisons are skewed by the order in which contenders run. In the move benchmark, our move always runs first, then the plain copy-and-remove, then the flushed one. Whatever dirty data the folder filling or an unflushed contender leaves behind gets charged to whoever runs next. In the database benchmark, every load runs before any read, so a drift in the machine's state over the run lands on one side only. The reported ratios should reflect the operations themselves, not their position in the sequence, so that each contender faces the same conditions.

Right now benchmarkMove appends to ours, baseline and flushed in a fixed order every repetition. The filling of the source folders leaves pages to write back, and so does the unflushed copyAndRemove. Whichever contender comes next pays for that writeback, and because the order never changes it is always the same contender. I want each contender to start clean. I also want the order to rotate, so that any residual effect is spread across all three. I run "sync" before each turn and pick the contender by (rep + turn) % 3. Over three repetitions each one then occupies each slot once. The three sample vectors still each get one entry per repetition, so taking the median works as before. The verification afterwards reads the moved copies back, and it follows the loop unchanged.

The database benchmark timed all loads in one loop and then ran all reads through a separate median call. If caches warm up or the system settles over the run, the reads see a different machine than the loads did. I could randomise the order, but simply alternating is enough and keeps things deterministic. So I time a read immediately after each load inside the same loop, collect the times into a reads vector, and take medianOf on it like loads. The read lambda stays the same: it reads the copied file and stats every version path.

One edge case is a repeat count that is not a multiple of three. The rotation is then uneven, but that is still better than a fixed order. The added sync calls fall outside the timed regions, so they cost wall time but do not inflate any measurement. A check should confirm that each vector ends up with options.repeat samples and that the reported names and thresholds stay the same.